The tray icon can only tell light from dark desktops through the portal and the desktop settings. Where those give nothing, the icon falls back to a guess and can end up unreadable against the panel. When the platform theme supplies a real palette, the tray icon should use that palette's window colour to decide light or dark. When the palette is only the style's built-in default, the scheme should stay unknown.

Today the scheme the tray icon picks probably comes only from portal values and other desktop hints, and the application palette is never consulted. A platform theme on many desktops already sets QApplication::palette to match the desktop, so its Window colour is a cheap and reliable signal. The catch is that without a platform theme the palette is simply the style's standardPalette. Reading its lightness would report "Light" on every bare setup and hide a real Unknown. So I'll add TrayIconImage::schemeOfPalette. It returns Unknown when the application's Window colour equals the style's standard one, and otherwise classifies by lightness.

The test should pin down three cases. The first is the style's own window colour giving Unknown. The second is a clearly dark colour (0x20,0x20,0x24) giving Dark, and the third is a near-white one giving Light. Each case also checks that the untouched test palette reads as Unknown. That needs QApplication and QStyle in the test, and the test must restore the palette after each row so the rows stay independent. The palette result presumably still needs wiring into the existing scheme fallback order after the portal.